The save-record dump prints a timer line for two puzzles: the fax machine's print timer and the word machine's shuffle timer. Each one has its own hand-written printf that formats the same fields in the same order: running, fired count, set-for count, duration and elapsed. Only the label and the unit word differ. The two copies can drift apart, and every new puzzle with a timer would need a third copy. I want one shared way to print a timer's state so that all timer lines read identically. The output text must stay exactly as it is now.

Today printFaxMachine and printWordMachine each print their timer inline. The fax machine prints "print timer: running … lines … of … duration … elapsed …" from record.timer. The word machine prints the same shape with "shuffle" and "steps" from r.shuffle. Both read the same fields: running, count, steps, duration and elapsed. Both cast the integers to unsigned and the floats to double for %u and %g. They differ only in the leading name and the word placed before the count. Both fields probably have the cSimpleTimer record type, which the fax and word machine headers presumably expose. I still need to check that both fields really are cSimpleTimer::Record and not two look-alike structs.

I'll add a small free function, next to the other print helpers, that takes the label, the unit word and a const reference to cSimpleTimer::Record. It emits the line with exactly the current format string, leading two spaces and trailing newline included. Both call sites then become one line each. I'm taking the Record type directly, not a template over any struct with those fields, because the timer kit type is the one thing these rooms share. A template would hide a mismatch instead of surfacing it. That means including the kit's cSimpleTimer header in this file, alongside the puzzle includes. Passing the unit word as a parameter keeps "lines" and "steps" intact, so existing dumps and any tests that diff them stay byte-identical.

The edge cases are about formatting, not logic. The helper must keep the same casts: unsigned for running, count and steps, and double for duration and elapsed. A raw bool or float passed through varargs would print the same here, but the explicit casts keep the format safe whatever the field widths turn out to be. The name and unit strings are plain literals, so lifetime is not an issue. The helper sits above printFaxMachine, which is its first user, so no forward declaration is needed.

A test should run the dump on a saved fax machine record and on a word machine record. It should assert that the timer lines match the previous output character for character. That includes the "print timer" and "lines" wording, the "shuffle" and "steps" wording, and %g renderings of both a zero and a fractional duration and elapsed.